Every global script function name is written twice: once in the central registration-order table and again in the group's own row list. On top of that, simple bindings are hand-written wrappers that read arguments and push a result. Each name should be written only once, in the row that binds it, while registration order stays fixed. One-to-one native calls should no longer need boilerplate wrappers. The header comments should explain where rows and lists now live.

Right now each group, such as the math and diagnostic bindings, defines a ScriptFunctionRow array and pushes it through its own add function into ScriptBindingSet::addFunctions. The global order comes from a separate GLOBAL_FUNCTIONS name table, so every name is spelled in two places that can drift apart. Wrappers like duk_interpolateSmoothStep or duk_setClearColor only forward readNumber values to a native call. I plan to have groups export ScriptFunctionList objects and let ScriptFunctionTable.cpp string them together in registration order. A null-function row keeps its place for groups not built yet. One-to-one rows come from SCRIPT_FUNCTION in ScriptCall.h. I am not making each group keep its own order, because the global object has to be filled in one fixed order.

In this header, only the comments change. The top comment should point to ScriptCall.h and ScriptFunctionTable.h. The addFunctions comment should say the function lists add their rows through it, and a name added twice still keeps its first row. A test should check that the 173 names come out in the same order as before, that null rows install nothing, and that argument counts match the old rows.